When a person resizes a top-level window with the window manager, the form just takes whatever size it is given, with no chance to adjust it. Forms that constrain or snap their size while being dragged should get the same say on this resize.

Right now the event filter checks that the event is spontaneous and the widget is a window. If the widget's size differs from the form's Width and Height, it calls SetBounds with the form's current Left and Top and the new size, inside Guarded. The form never sees a sizing request, so any WM_SIZING handler it has is skipped. The window then ends up at a size the form would have refused while being dragged.

I build a TRect with Bounds from the current position and the new size. I pass it by address through Perform with WM_SIZING and WMSZ_BOTTOMRIGHT, then apply whatever rectangle comes back. I use bottom-right because the origin is kept and only the far edge moves. If the handler changes the rect, the final SetBounds can differ from the widget's actual size. That probably triggers another resize event, and it should settle once the sizes match. A test should check that a form whose WM_SIZING handler clamps the rect ends up at the clamped size, and that a form with no handler keeps the size the person chose.